The reminders list opened by date (`TForm_qt::openByDate`) must show reminders in the order `datekey` gives them:
- newest first;
- dates in every form `datekey` reads (zero-padded or not, slashes, times, surrounding spaces) placed where that order puts them;
- unreadable or empty dates last;
- entries of one day in the order they were entered.

It must also stay responsive on a large table. Opening the list, counting it and jumping to the end with Ctrl+End should not make the database sort the whole table for each screen. Today nothing pins down either the order or the absence of sorting, so a regression in either would go unnoticed.

The tests for the reminders form already check opening from the menu, saving, and that an entry saved in the list by date is listed where its date puts it, but nothing checks the whole order of the list by date or how it reads its screens. That list is ordered by `datekey(qtdate) desc` and then `qenid`. If each screen the lazy grid fetches is a fresh ordered query, SQLite probably builds a temporary B-tree over all of `qt` every time. The visits list is moving to read its screens off order indexes (`bf_order`, `bf_sfbf_order`), and the reminders list by date should get the same treatment. Before or alongside that work, I want tests that hold the list to both the order and the absence of sorting.

For the order, I won't hard-code an expected list, because that would duplicate `datekey`'s parsing rules in the test. Instead I insert a mix of awkward dates and compare the grid against a plain query. The mix includes "2024-9-5" and "2024-09-05", slash forms, forms with times, padded spaces, "北京", month 13, February 30, year 0099, hour 25, and two empty strings. The reference query is "select qtsj from qt order by datekey(qtdate) desc, qenid", read through a `qen::Dataset`. Whatever the list does internally, it must agree with the order `datekey` defines. Repeated same-day entries ("2024-9-5" twice) and the two empty dates check the `qenid` tiebreak. I read the grid's "事件" column with `DateOrder::columnTexts` from `DateOrderCases.h`, then close the form with Button2.

For the absence of sorting, timing would be flaky, so I use the engine's own plan. A helper in `OrderedReads.h` traces every statement on the connection during the action. It keeps the reads of `qt` that have an "order by" and runs `EXPLAIN QUERY PLAN` on each. Any plan containing "TEMP B-TREE FOR ORDER BY" is flagged as sorting. The test asserts that list is empty. It also asserts that at least two ordered reads were seen, so that a trace capturing nothing cannot pass vacuously.

The data set for the second test is 900 reminders generated by a recursive CTE, which is presumably more than the list reads when it opens. The dates spread across years 2000 to 2024, and row 450 has an empty date. After Ctrl+End the test checks four things:
- the grid reports 900 rows, so the count was read;
- the first row's date column (index 1) matches the newest `qtdate` by `datekey`;
- the last row's event column (index 0) is "提醒450", since an empty date sorts last;
- the jump to the end fetched the final screen in index order rather than sorted.

This file needs includes for `DateOrderCases.h`, `OrderedReads.h` and `store/Dataset.h`. The form itself probably needs an index on the datekey order of `qt` and reads that walk it instead of sorting. That still needs a look in the form and the schema code. The visits test in the other file is being widened with the same date forms and now drops the new order indexes too, so both lists are held to one standard.

Until the form reads off an index, I expect the sorting assertion to fail while the order test passes. That split is what I want: the first test guards behaviour across the rework, and the second marks when the rework is done.